Every benchmark program repeats the same main: set an offscreen Qt platform, create a QApplication, and run Google Benchmark. The copies have already drifted. Some force offscreen and others only default to it. Each bench should start the same way, from one place.

Today this popup bench's main sets QT_QPA_PLATFORM to "offscreen" unconditionally. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. Some sibling benches set offscreen only when the variable is empty, so the benches already disagree. Two also carry their own copy of a BenchDesktop stub, and one carries a local join-with-newline helper. Each copy is a chance to diverge again.

I want one shared bench support header with a runBenchmarks(argc, argv) that owns the Qt and benchmark boilerplate. Each main then just returns its result. A shared library fixture is an option, but a plain function call is the lightest change for mains this simple. In this file that means including the support header, dropping the now-unused QApplication include, and reducing main to one call.

The shared helper has to settle the platform question. Respecting an existing QT_QPA_PLATFORM seems the better default, so that is probably how it behaves. The build files still need a look to make sure each bench links or includes the support code. Every bench should then still build and run its registered benchmarks headless.